On Wine, presenting the desktop picture is slow. Every frame, the scaled picture is written into one of the two conversion surfaces, and that surface has to be locked first. Under Wine each lock waits for the platform's drawing thread, so every frame stalls on that round trip and the frame rate suffers. Where the platform allows it, I want the conversion surfaces written without locking them, so frames are no longer held up by the drawing thread. Where that is not possible, presentation should keep working exactly as it does today.

Right now `Convert` locks the source surface to read it, then locks `state.converted[turn]` with `DDLOCK_WAIT`. It fills a `TargetPixels` from the returned `lpSurface` and `lPitch`, runs `PresentScaled`, and unlocks both. The second lock is the cost. The source lock has to stay, but the conversion surface belongs to us and we only write it. The cause is the one the comment will record: on Wine each lock waits for the platform's drawing thread, so every frame pays for a synchronisation we do not need for our own buffer.

DirectDraw offers `IDirectDrawSurface3::SetSurfaceDesc` with `DDSD_LPSURFACE` for this. It hands a surface client-owned memory, and we can write that memory directly. I will add a `std::vector<unsigned char> memory[2]` and a `memoryPitch` to `DesktopState`. I will fill them in `EnsureConverted` right after each surface is created and `picture[i]` is reset. Otherwise the surface stays as it is now and `memory[i]` is left empty. That happens when QueryInterface for the Surface3 interface fails, when SetSurfaceDesc fails, or on non-Windows builds. `Convert` then takes `own` from whether the vector is non-empty. If it has memory, it points `out` at the vector and skips both Lock and Unlock. If not, it falls back to the existing lock path. I prefer this to mapping the surface once and keeping it locked, because a held lock would block Blt from that surface.

Some details matter. I set the pitch to the row bytes rounded up to a multiple of 8, with bytes per pixel derived from `FormatOf(...).bits` rounded up. The buffer is zero-filled, which matches the black the caller expects around the picture after a reset. I clear the vector before trying, so a recreated surface never keeps a stale pointer to freed memory. I also keep it cleared if SetSurfaceDesc fails. There is one subtlety: `memoryPitch` is shared across both surfaces. That works because both are created at the same width in the same format. The Surface3 reference must be released on the success path and on the failure path. I still need to check that `ReleaseConverted` releases the surfaces before the vectors are reused or reassigned, and that `memoryPitch` gets a sane initial value wherever `DesktopState` is set up.

A test should cover three things. After resizing, frames still come out right, with correct pitch and no skew at odd widths. Frames alternate correctly between the two surfaces. When SetSurfaceDesc is refused, presentation still works through the locking path.